The envelope-grid fuzz target has its own private routine for silencing message boxes. Other fuzz targets that feed bad input into code that reports through message boxes need the same quieting. It should be shared next to the other fuzz helpers, so each target stops copying it.

Today the shared fuzz helper header only offers SilenceReports, which points ErrorMessageProc at DropReport, plus small helpers like AsText. The grid fuzzer has a file-local QuietMessages. It keeps a static THeadlessMessageSink, turns off EchoToStderr, clears it, installs it with SetMessageSink and calls ResetMessageState. Every other target that hits message boxes would have to copy that block. I will move it into the shared header beside SilenceReports, inside the fuzz namespace, and include platform/message_sink.h there. The grid fuzzer then calls fuzz::QuietMessages and drops its copy.

The routine lives in a header as an inline function, so the function-local static sink is probably one shared object across translation units. That still holds if several fuzz sources link together. Clearing and resetting on every call matters, because without it one input's recorded messages or message state leak into the next. No new test is needed beyond the grid fuzzer still building and running the same way.